When blanks belong to the operand, an operand with no quote in it still goes through the quote-aware pass that upper-cases it character by character. That pass is only needed for quoted text. Unquoted operands should take the plain upper-case route. The output must stay exactly the same: tabs become blanks and trailing blanks are dropped.

Today `CopyOperand` takes the shortcut of a single `AssignUpperCase` only when `StopAtBlank` is set and `operandQuoted_` is false. Every other case runs the slice through the `Transform` lambda. That lambda protects quoted characters and otherwise returns `UpperCase(c == '\t' ? ' ' : c)`. Afterwards the trailing blanks are cut. So an unquoted operand under `!StopAtBlank` pays for the quote-tracking pass even though no quote can switch protection on. I want the shortcut to key on `operandQuoted_` alone. When blanks are allowed, the shortcut then adds the two steps that pass did for unquoted text: tabs become blanks, then trailing blanks are dropped. The order matters, because a trailing tab has to become a blank first so it is cut too. The trailing-blank loop is needed on both routes, so I'm moving it into `DropTrailingBlanks` rather than copying it. That also means declaring it in the class header.

Tests should pin down several cases for unquoted operands when `StopAtBlank` is false: embedded tabs, trailing blanks, and a trailing tab. Each should give the same text as before. Quoted operands and the `StopAtBlank` case should be unchanged. The empty operand that can occur past a cut line should still come out empty.